The auxiliary spec file's ELEMENTS header line undercounts when the problem has nonlinear rows. It reports only the linear Jacobian and gradient nonzeros, not the full set of nonzeros the problem file actually sent. Anyone reading that header gets a count that disagrees with the emitted problem data. The header should report the full sent count.

Today aux_spc writes ELEMENTS as ac->jac_nonzeros + ac->grad_nonzeros. For models with nonlinear constraints or objectives, the Jacobian the problem file emits is in writer order and also carries the nonlinear entries. So the header falls short of what the file really contains. When a sorted Jacobian exists (ac->jac_sorted), its nzc and nzo fields probably hold the constraint and objective nonzero counts as sent. Those are the numbers that belong in the header.

I will compute an int64_t nz that defaults to the old sum and is overridden by J->nzc + J->nzo when jac_sorted is non-null. Keeping the fallback matters because jac_sorted may be absent, likely in purely linear cases, and then the old sum is still right. The value stays cast to long for the %ld format. I still need to confirm that nzc and nzo count exactly what gets written. A test should use a model with nonlinear rows and check that ELEMENTS equals the number of entries actually emitted. A linear model's output should stay unchanged.